The app.ULOLogger script object carries its own member plumbing: a list of member ids, a parallel array of names, a handler that switches on the looked-up name, and a private argument checker. The id list and the name array have to stay in the same sorted order by hand, and nothing checks that they do. The other script objects repeat the same pattern. I want each logger member declared once, with its name, the arguments it expects and what it does kept together, and a build error when the table is out of order. Script-visible behaviour must not change.

Today the logger has three things that must agree. `LoggerMember` lists nine ids, `kLoggerNames` lists nine strings, and `Handler::Execute` maps a called name to an id through `FindName` and then switches on the id. `FindName` probably relies on the names being sorted, and the switch relies on each id's position matching its name's position. If anyone inserts a member in the wrong place, the wrong function runs and the compiler says nothing. On top of that, `CheckArguments`, with its small `Arg` enum, lives only in this file. The auth, app and debug console objects carry their own versions of the same checks, so the count-then-type rule is written several times.

The shared binding header already gives me a member type parameterised on the owning class, argument descriptors built with `Exactly(...)`, a sortedness check that runs at compile time, and a binder that creates the V8 object. The other objects are moving to it now. So I'm replacing `Handler` with a nested `Members` struct whose `kTable` holds one `M::Function` entry per name. Each entry pairs the name with its argument shape and a lambda that takes the logger and the call. Because `Members` is nested, the lambdas can reach the private `writer_` and `style_` directly, as `Handler` did.

I'm not keeping the switch and only swapping in a shared checker. That would still leave the parallel id and name arrays, which are the real hazard. With one table, the name, the arguments and the behaviour sit in the same row, and `static_assert(IsSortedTable(kTable))` catches ordering mistakes at build time. `CreateScriptObject` collapses to `binder_->CreateObject()`. The constructor builds `binder_` with `MakeScriptBinder(Members::kTable, this)`. The header has to drop the `Handler` forward declaration and the `handler_` member, and declare `Members` and the binder member instead.

Behaviour needs care in a few places. The old checker raised `kInvalidArgumentCount` before looking at any type, then `kInvalidArgumentType` at the first mismatch, and skipped the body in either case. I still need to confirm that `Exactly` reports in the same order with the same messages. `logStateMessage` checks its third argument only for being a Date and never uses it. I'm keeping that comment so nobody "fixes" it. `logMessage` passes the whole argument list through, now as `call.arguments`. `hasLog` used to assign `retval` and now goes through `call.Return`. The old handler returned false for an unknown name. I expect the binder installs only the names in the table, so that case should not come up.

There is one shift in how the object is found. The old handler called `GetInstance()` on every call, while the binder captures `this` at construction. The constructor is only reached through the singleton, so the two point to the same object. `ResetForTesting` swaps `writer_` and `style_` in place, and the lambdas read those fields on each call, so a reset still takes effect for objects created earlier. `DefaultWriter` and `Config` stay as they are, and the `Text` helper stays for code that still uses it.

Tests should pin down several things. The created object exposes exactly the nine names. A wrong argument count gives the count exception even when the types are also wrong, and a wrong type gives the type exception. `hasLog` returns a boolean that reflects the writer. `writeStyleSheet` writes the stylesheet set by `config`. `logStateMessage` rejects a non-Date third argument but ignores its value. These tests should run after `ResetForTesting` pointing at a temporary logs root.